When a USB serial adapter is pulled out mid-upgrade, the job can't tell. It waits out the block's ten seconds and then writes an abort into a dead port, ending with a bare failure. The job should stop at once and tell the user that the device disappeared, so they know to plug the adapter back in and start again.

Today the serial port already notices a vanished device in readPort. End of file, an error or a hang-up breaks the loop, and a read with nothing to hand back sleeps out its time limit so callers don't spin. writePort treats a dead device the same as a timeout and just returns the partial count. Neither tells the caller why it got 0, so the upgrade job sees only a short read and keeps polling until the block wait expires. I want a sticky state that a transfer sets when it sees the device gone: end of file, an error or a hang-up on read, or on write EIO, ENXIO, ENODEV, EPIPE, or a hung-up poll while waiting for POLLOUT. It clears on the next successful openPort, before the handle is published.

I'll store it as an atomic bool, because the header promises that every operation may be called from any thread. It goes on the SerialLink interface as a virtual returning false by default. That means other links, the test fake and the recording wrapper, only override it when they care. Returning a distinct error code instead would break the count-returning contract that callers rely on. The line-fault test should pin that the job ends well under a second after block 3, writes no AbortFrame, and reports reason DeviceGone at step Block, block 3. The log should name the port.